When the desktop's GlobalShortcuts portal binds the show-panel hotkey, the Options dialog shows nothing under the hotkey field. The user cannot tell which trigger the desktop really bound. It may differ from what was asked, and the user may have changed it in the desktop's settings. The dialog should name the bound trigger.

Right now ShowHotkeyState groups State::Active with State::Off. Both leave the key empty, so the state label goes blank once the desktop binds the hotkey. The hotkey interface now reports BoundTrigger(), the trigger the desktop gave back. I want Active to pick a new "Options_Tab_General_HotkeyBoundAs" text whenever mHotkey exists and that trigger is not empty. The text fills its placeholder with the trigger through arg(). If the trigger is empty, Active stays blank as it is today. Off stays blank in every case. I fill the placeholder only for that one key, because the other texts carry no argument. The culture files need the new string in every language, with a %1 placeholder.

The test should pin down several things. It shows the bound trigger in more than one culture. The label follows a later Answer while the dialog is open. Typing a different combination into the field, one not yet asked for, clears the label.